When an instance or a signal is dropped onto a matrix grid, the drop handler always reports failure to OLE, even when the grid actually added the item. The drag source cannot tell a successful drop from a rejected one, so it may act as if nothing happened. A drop should report success exactly when the matrix grid really added the dropped instance or signal.

Today `CKXTableOleDropTarget::OnDrop` forwards an instance drop on a matrix grid to the site's `DropInstance`, once per line of the dropped text, and a signal drop to `DropSignal`. In both branches it then returns FALSE unconditionally. The cause is that the `IKXTableDropSite` hooks return void, so the handler has nothing to pass on. The interface is changing so that `DropInstance` and `DropSignal` return BOOL, TRUE when the item was added, with default implementations that return FALSE.

For instances, I keep a flag that becomes TRUE if any one line is added. I don't stop at the first failure, because each line is a separate instance and the others should still be tried. For signals, I return the site's result directly, or FALSE when there is no site. The other branches, such as the pin-grid cross-select, keep returning FALSE. The matrix grid's overrides have to return the real outcome. A test should cover four cases: a multi-line instance drop where only some lines are new returns TRUE; a drop where every instance is already present returns FALSE; a signal drop mirrors what `DropSignal` returns; and a window with no site returns FALSE.